The sheet's parameter grid should draw each cell from the text that cell holds, exactly as the user sees it on screen. A long value should wrap and be cut at the cell's edges, "&" should show as itself, and a selected or current cell should look like any other. The test should check the grid as it is really displayed.

Today `StringGrid1DrawCell` receives a column and a row. It looks the cell up again through `StringGrid1->item`, returns without drawing if there is no item, intersects the painter's clip with the cell rectangle, and draws the item's text. The delegate already holds the index and its display data, so this second lookup ties the drawing to the table widget's item storage rather than to what the view is painting. The missing-item case also fails silently. I will pass the display text from the delegate instead. The function then needs only the grid's font and palette, so it can be const, and the delegate can keep a const pointer to the form. The explicit clip is redundant: `drawText` without `Qt::TextDontClip` already cuts the text at the rectangle. The no-mnemonic behaviour for "&" stays, and I will note both points in the comment.

The existing test paints through the delegate into an off-screen image, which is not how a user sees the grid. I will replace it with a test that shows the Zelvo form on page 2, grabs the grid's viewport, and takes each cell from `visualRect`. For the mounting cell it should pin the size (190 by 49), check that the ink stays inside the cell, starts at the top-left with no margin, and wraps onto more than one line. It should also check that an "&" is drawn as a character. The test's unused painter and delegate includes and its `blank` helper can then go.